Two classes pass progress reports from worker threads to the windows' thread: a general one in the core base code and one in the archive code. The general one queues every report, so a worker that sets its position thousands of times, or ticks a busy indicator in a tight loop, piles up calls that the windows' thread then replays, all of them stale but the last. The archive copy already collapses such runs. There should be one relay, used by archive creation and database opening alike, that keeps report order but hands on only the latest of consecutive position updates and one busy tick per run.

TRelayedProgress stores each report from another thread as a std::function in `waiting`, under the mutex. On the owner thread, Deliver swaps the queue out and calls each entry on the target. Report delivers at once when called on the owner thread, after first running Deliver so that earlier reports go out first. A lambda cannot be inspected, so the queue can never tell that a new SetPosition makes the one before it pointless. The archive code's TProgressRelay solves this by queueing a small tagged record instead: a kind, a text and two ints. So far I have kept both classes.

I will move that record into TRelayedProgress, replacing the lambdas. Report then compares the incoming call with the back of `waiting`. If both are Position or FinePosition, the new one overwrites the old. If both are BusyTick, the new one is dropped. Anything else is appended. A single Hand switch turns a record into the matching call on `target`, and both Deliver and the owner-thread path in Report use it. The per-method bodies leave the .cpp file. The overrides probably go inline in the header, building a record and passing it to Report, and the header has to declare the record type, Hand and a vector of records. Merging only with the back of the queue keeps ordering: a position sent before a SetStep is still delivered before that step. Merging positions anywhere in the queue would break that.

There is one edge case I have to accept knowingly. Position and FinePosition count as the same kind for merging, so a Position followed by a FinePosition leaves only the FinePosition. The target never sees that coarse value. Calls made on the owner thread are never merged, and with a null target every report still returns early. After this, TProgressRelay and its test leave the archive header, along with its mutex, thread and vector includes. The archive creation path (TOffWindows and CreateArchive) and the two database-opening paths switch to TRelayedProgress and Deliver. Those callers use relay.Indicator(), so I need to check that TRelayedProgress has it and returns null when it has no target.

The removed archive test should come back as a test of TRelayedProgress. A worker thread reports start, step, two positions, another step and a position. Nothing should reach the target until Deliver runs, and then the calls should arrive in order with only the later of the two adjacent positions. A report from another thread followed by an EndTask on the owner thread should deliver the waiting position first. The test should also check that consecutive busy ticks collapse to one, and that Indicator() is null when there is no target.